Dialogs that normally appear without blocking take a different path under test. Callers check whether a test runner is installed and then run the dialog modally instead of showing it. The tests therefore don't exercise the real non-blocking behaviour. Wanted: such dialogs are shown the same way in tests as in use, and the scripted runner can still answer them.

Right now the helper file offers RunDialog, which hands a dialog to the installed runner or calls exec(). It also offers DialogRunnerInstalled, which only reports whether a runner exists. A caller with a modeless dialog has to branch on that flag and call RunDialog under test. So the test path blocks where the real one returns immediately, and the code after show() runs in a different order. I want a single ShowDialog that always calls show(). When a runner is installed, it queues the runner's answer for the event loop with a zero-delay QTimer::singleShot parented to the dialog, like a user's later click.

There are edge cases. The dialog may be deleted before the timer fires, so I guard it with a QPointer. It may also have been hidden or closed already, so I check isVisible(). The runner may have been uninstalled by a ScopedDialogRunner going out of scope, so I re-read installed inside the lambda. The header comment changes to match. Callers that branched on DialogRunnerInstalled probably need to switch to ShowDialog, and those call sites still need a look. A test should pin down three things: show() returns before the answer, the runner answers once the event loop runs, and nothing happens if the dialog is gone.